The start-up location tests are more sprawling than they need to be. The portable case and the installed case are two separate tests that each build their own program folder. The folder-creation checks and the XDG-variable checks repeat the same call and assertion over and over. I want these tests folded into fewer, denser cases that still cover the portable and installed layouts, folder creation and the XDG rules. Each failure should still say which input broke. The environment fake's header has also been renamed, and this test file has to follow it so it keeps building.

Today there are two location tests. `SettingsBesideTheExecutableKeepEverythingThere` builds a `test::TempStation` with an ini file and checks `portable`, `iniPath` and the three folders. It only borrows `Installed().user` to get user folders. `InstalledStartsOnThePackagedSettingsAndWritesNothingYet` builds its own `Installed` and walks the installed path. I want the portable check to live inside the installed test and reuse that `Installed` instance's `user`. The test gets renamed to say it covers both. The portable expectations become one string comparison: `std::to_string(portable.portable)` followed by the ini path and the three folders, compared against "1" plus the station's paths. A single mismatch then shows the whole picture at once.

The portable lookup runs before `before = installed.entries()` is taken. So that count still measures only what the installed lookup writes, and the portable lookup writes into the station's own temp folder. The later checks on the installed location, and the one that the documents folder does not exist yet, keep working as before.

The `ensureFolder` block is five near-identical expectations and one directory check. I'll turn it into a loop over pairs of folder and expected result. The first two rows are both `s.gstrProjectPath` with true: the first call creates the folder, and the second confirms that an existing folder is fine. Then come the ini file path, a path below that file, and the empty string, all false. Order matters, so the table keeps the create-then-repeat sequence. Streaming `<< folder` into the failure message says which row failed, which the separate lines gave for free. The `is_directory` check moves after the loop. It still proves the first call really made a folder, not just that it returned true. Type deduction for the initializer list needs one explicit `std::pair{...}` up front. The remaining braced rows, including `{"", false}`, then convert to `std::pair<std::string, bool>`.

For the XDG test, the current code unsets `XDG_CONFIG_HOME`, checks the default, sets a relative value, checks the same default again, and then sets an absolute path. A loop over variable and expected string pairs expresses that more directly. I'll keep two rows: "relative/cfg", which must fall back to `$HOME/.config/quillon` and `$HOME/Documents`, and `config`, which must give `config/quillon` and the `Dokumente` folder from user-dirs. The explicit unset goes away. The relative row overwrites whatever the surrounding environment had, so an inherited value can't leak in. The trade-off is that the truly unset case is no longer asserted on its own. It falls through the same default branch as the relative value, probably, but I should confirm that in `platformUserFolders` before relying on it. The comment about the relative value being ignored moves above the loop.

The environment fake's header now has a different name. The include becomes `tests/fakes/scoped_env.h`, while the class is still used as `test::ScopedEnvironment`. I'll check that every other test that includes the old header has been updated the same way.

The tests should still pin down these things: the portable flag and all three folder paths beside the executable, the installed layout writing nothing until asked, the fixed outcome sequence from `ensureFolder` together with a real directory afterwards, and XDG handling for both a relative and an absolute config home.